After someone uses the time-frequency window and returns to the tachogram, the program writes its "default screen" setting under "Sequential FFT" as 0 on exit. The next start then flags that value as out of range and replaces it. Each edition should read back whatever its own exit writes without complaint. That includes 0, meaning no graph kind was chosen, and it matters because users should not get a settings warning after a normal session.

The key table declares "default screen" under "Sequential FFT" with a lower bound of 1 and an upper bound of 10. The time-frequency window can leave SequentialDisplayKind at 0 after going back to the tachogram, and WriteExitKeys saves it as 0. ReadSettingsKeys then reports 0 as out of range and substitutes a value. At 0, the setting does not hold an invalid value. The range is simply too narrow for a state the program produces itself. So I'll lower the minimum to 0 and add a comment saying what 0 means. I won't clamp 0 to 1 on write, because that would quietly change what the next start shows. Other readers of SequentialDisplayKind probably need a look to make sure they tolerate 0.

The test should close the whole loop. For each edition 'a', 'b', 'f' and 'g', it first reads that edition's shipped settings file and asserts it produces no message. Then it sets each kind from 0 to 10, writes the exit keys, resets, and reads the written text back. It expects no messages and the same kind each time.